The UI tests read the counting store's save log directly: they clear it, act, then check that it stayed empty or holds certain entries. If a save is still pending and due but has not run yet, an empty log proves nothing, and a clear can be followed by a stale save landing afterwards. I want every read or clear of the log in these tests to first account for saves that are already due. Then "no save happened" and "the next save writes it" assertions mean what they say and do not depend on timing.

Today `countingStore.log` is a plain `QStringList`. Fixtures and tests call `log.clear()` and `log.isEmpty()` on it directly, and the EditingLock fixture keeps a `QStringList &saves` alias. Nothing ties those reads to the point where the app writes. If a save is queued to run later, probably on a timer or an event-loop turn, the log can look empty only because the write has not happened yet. A clear done in setup can also be undone by a save that was already due and lands after it. That makes many of these checks weak, including the ones in the rename/delete/clear tests that nothing is saved while the workspace's own keys wait and that the next save writes the empty workspace.

I want to wrap the log in a small helper, `testing_support::AfterDueSaves<QStringList>`, that gives access through `operator->`. On each access it first lets any due saves run and only then hands back the list. The other choice is to flush by hand in every test before each check, but that is easy to forget and scatters the rule across many files. Putting it behind the accessor means a read or a clear can no longer skip it. Using `->` instead of `.` also makes each access look different, so a call site that still uses plain member syntax will probably fail to build and be caught.

Every file that touches the log has to switch to `->`: the rename/delete/clear tests, picture moving, editing lock, align commands, resizing and notes. The EditingLock alias changes its type to the wrapper reference, and its calls become `saves->clear()` and `saves->isEmpty()`. Other uses of `countingStore.log` elsewhere in the project still need a look.

On edge cases, clear needs the flush as much as the check does. Otherwise a save that is due before the clear would land after it and fail an emptiness check. The wrapper must only run saves that are already due, not force future ones, or it would hide real deferrals. The existing assertions stay the real test: after the action, the log holds exactly the saves that happened and nothing else.